The elevated wizard's path check decides which folders and files it may touch, but what it checks is not what later gets used. Between two steps of the walk, or after the walk ends, a folder on the way can be renamed or replaced by a link to another tree. A link sitting in an administrators-only folder is judged only by where it sits, even when ordinary users are allowed to retarget it. Discovery also lists folders and reads files by plain path. The wanted outcome: what the check approves stays fixed until the work is done, and the tests prove it.

Today the path check walks a folder path one component at a time, does not follow links, and takes a link only where ordinary users could not have made it. The header describes exactly that. Nothing in it keeps the path fixed once a step has been checked, and a link is judged by the folder that holds it. The link's own permissions are not considered. Discovery works around the check entirely: FirstEntryName uses FindFirstFileW on folder plus "*", and ReadFirstLine uses CreateFileW on the bare path. So a folder that passes the check can still be listed or read through a different route.

The walk is changing so that each component is opened relative to its parent's handle. Every handle on the way is kept open without share-delete, in a new held list on TrustedFolder. That list lives as long as the result does. Links are followed according to a separate link rule. Discovery moves onto the same walk: FirstEntryName will list through the walk's handle with FileIdBothDirectoryInfo, and ReadFirstLine will read through OpenTrustedFile. The part I am writing now is the tests that pin all of this down. I also need an optional seam on OpenTrustedFolder and OpenTrustedFile that is called with the path reached so far, so a test can change the disk between two steps. Hoping to win a race from a second thread would give flaky tests, so the seam is the better choice.

The first test covers retargeting. A helper, LetUsersRetarget, grants Authenticated Users FILE_WRITE_ATTRIBUTES on the link itself, opened with FILE_FLAG_OPEN_REPARSE_POINT. That lets them rewrite its reparse data. A parameterised test makes a junction and a symbolic link in an administrators-only folder. It checks that the link is followed and that the reported path is the target. It then checks that the same link is refused once users may retarget it. A second test makes a relative symbolic link and checks that it resolves from the folder holding it, not from the current directory. Making the links goes into a shared PlantedLink header, because the discovery tests need it too.

The swap fixture builds a\b\c under a scratch folder, and b\c under a second one. In the first swap, after "a\b" is reached, the seam tries to rename "a" and put a junction to the other tree in its place. On Windows the rename has to fail because the handles are held, so no link is made, the walk is trusted, and renaming the final folder also fails. Under Wine share modes on folders are not checked, so the rename succeeds. The walk must then notice that its next step does not lead where its path says, and refuse. In both cases, once the result is gone, renaming must work again, which shows every handle is let go. In the second swap, after "a" is reached, "b" is moved away and replaced by a junction to a different "b". The walk must refuse. The test repeats this for a file at the end of the path through OpenTrustedFile, with a planted gcc.exe on the far side.

Wine creates no reparse points and keeps no folder DACL. The link tests therefore skip when the link is not reported as one or when AdmitOnlyAdministrators fails, and the skip message says what an elevated Windows run would prove. The first swap test branches on RunningUnderWine instead of skipping, because both outcomes are meaningful.

Beyond this file, a discovery test should show the detection pass end to end. A CodeBlocks path that points through a junction in a folder users can change must not be found, and its gcc must not run. The status line that only the real gcc can produce is the evidence that gcc ran in the direct case. I still need to check which helpers this file takes from FilePlacement.h, probably MakeFolders and WriteTextFile.